Three things can leave a user's result files damaged today. A circuit file whose name or link points at its own .par or .fdt output gets overwritten by its results. Two runs on the same circuit can write the same result files at the same time. And the two result files may not land in place together. A run on a given circuit should refuse a circuit file that is its own result file. It should wait for another run writing the same results, then read the circuit as that run left it. The .par and .fdt should appear together or not at all.

The constructor reads the circuit straight away. It then writes the parameter lines to parPath plus ".part" and opens fdtPath plus ".part" for writing. FinishFiles renames the two temps one after the other, and Discard removes them. This causes three problems. Nothing checks whether the circuit path is the .par or .fdt itself, or a link to one. Two runs on the same circuit share the same ".part" names, so they collide. And if the second rename fails, the results are left half replaced.

I will move the temp naming and the paired replacement into a ResultPair member, indexed by kParFile and kFdtFile. Its Create, Temp, Replace and Discard calls replace FdtTemp, ParTemp and the bare rename and remove calls, so those helpers go. I will also add an ExclusiveLock on fdtPath plus ".lock" to take turns between runs. A lock fits better than unique temp names, because those alone would still let the later finisher silently win. The lock is released in Discard and after a successful Replace, so a waiting run can go on.

The constructor gets three helpers. NamedLikeItsResults compares the paths by string and also with filesystem::equivalent, so a symlink counts too. ReadCircuit reads the file and reports a failure through Fail. LockResults polls TryLock every 50 ms, calls host_.Waiting once and ProcessMessages meanwhile, and fails with the lock path if it cannot create the lock. A run that waited reads the circuit again, because the other run may have rewritten it. The temps are now opened with "ab" after Create, which leaves the creating to ResultPair. The header comment now says a second run waits, and that the results land together. I am also moving value parsing into ParseLine, so the parse helpers take a value. I am adding a section_ member, probably so the overflow message can name the numerator or the denominator.

The tests should pin these down. A circuit named c1.par or c1.fdt, or a c1.crc symlinked to c1.par, gets the exact refusal message and leaves the folder untouched. A held lock makes the run wait with nothing written meanwhile, then read the updated circuit. An overflowing term keeps the earlier .fdt and .par byte for byte and leaves no stray files.